The project's C++ sources are laid out inconsistently. Continuation lines sometimes align under the opening parenthesis and sometimes use a deep fixed indent. Brace initializers sometimes have a space before the brace and sometimes not. Long test-data rows are packed onto one line. That makes diffs noisy and reviews slower. The whole codebase, including the error-handling tests, should follow one uniform style so that no file, old or new, carries ad hoc alignment. Behaviour must not change at all.

The test file for error reporting is being brought into line with the project-wide formatting. Today it has wrapped arguments in the `connect` calls inside `errorEndsWholeNestedChain` and `errorInsideModalWindowIsReportedThere` that align under the opening parenthesis. The `QRegularExpression` pattern in `entryReport` carries a deeper continuation indent than the rest of the code. Two rows in `sentence_data` put both string literals on one line.

The target style is the one the other sources are moving to at the same time. Continuation lines get a plain four-space indent instead of alignment to the parenthesis. A space goes before brace initializers, and a long call breaks right after the open parenthesis when its arguments then fit on one line. In `sentence_data` the "already a sentence" and "empty" rows get their second `<<` operand on its own line, aligned under the first `<<`, the same way the "plain" row already is. I am applying the style mechanically rather than hand-tuning each spot, because manual alignment is exactly what drifts. The test file should match the production code so a reformat run never touches it again.

Nothing semantic moves. The regex text, the expected strings, the lambdas and the connect targets stay byte-for-byte the same; only whitespace and line breaks differ. The check is that the existing tests still build and pass unchanged, and that rerunning the formatter over this file produces no further edits.